Opening a small LZMA entry in a zip archive makes the reader allocate whatever dictionary size the entry's header declares. That can be up to 4 GiB even for a tiny file. When the entry's uncompressed size is known, memory use should be bounded by that size, and the data must still decompress correctly.

Right now the LZMA1 decoder setup reads dict_size straight from the five property bytes at the start of the entry data (properties_[1..4], little-endian). It passes that size to liblzma together with the expected output size derived from totalOutMax_. liblzma allocates the whole dictionary up front. So an archive whose header claims 0xFFFFFFFF makes us request about 4 GiB, even when the entry only expands to a few kilobytes. The cause is that we trust a header field that has no tie to the real payload.

When the size is known, the decoder can never reference further back than that many bytes, so I clamp dict_size to the size. I keep the lower bound at LZMA_DICT_SIZE_MIN, since liblzma probably rejects anything smaller. If the size is LZMA_VLI_UNKNOWN I leave it alone, because there is no bound to use. I also only change the value when the size is smaller than it. Rejecting large dictionaries outright is not an option, because legitimate encoders do write big values. The test should patch every local entry's dictionary bytes to FF FF FF FF and check that the contents still read back intact.